When practising a tune there is no way to hear the beat alongside the music. Players want an optional click on every beat, stronger on a bar's first beat, that they can switch on for practice at any tempo. It should never be saved into the tune.

Today DocumentPlayback carries only the practice tempo next to the performance. When output is MIDI and the list is to be sent, buildDocumentPlayback builds the event list from the performance with midiListSettings and then scales it by tempoPercent. applySoundOptions only rescales the list that was built before the options were read, so a setting that changes the list's content, rather than its timing, would be lost. I add a beatClick flag beside tempoPercent, also never stored in the tune. I also add one buildEventList helper that copies it into MidiListSettings, builds the list and scales the tempo. Both the initial build and applySoundOptions then go through the same path.

In applySoundOptions I rebuild rather than rescale, and only when settings.output is Midi. A rebuild starts fresh from the performance, so it also avoids scaling a list that was already scaled. Tests should check three things: a list built with the click on contains the clicks, a list built with it off does not, and tempo scaling still applies after the rebuild.